When an owner picks their own file in the background gallery, a file that is not a picture is not handled properly. In file mode, an empty or non-picture file under a picture's name is handed back by its path as if it were usable. For the crop dialog, such a file is ignored without a word, so the owner cannot tell why nothing happened. Both cases should refuse the file and show a message that names it. A real picture up to the size limit should still be handed back by its path.

Today the gallery's cmdSearch_Click takes a chosen file in file mode ("3") and checks only its size against the limit. Anything up to the limit, including an empty file, is written into gstrImgPara as {"3", "1", path, ""} and the gallery closes. The tests pass a file of 513536 bytes of 'x' as "fits" and a 0-byte file, and both are handed back. For the crop hand-off ("1"), a file that does not load as a picture is dropped silently, and the test checks that no message box appears. The owner gets no feedback either way, and in file mode a file that cannot be read as a picture goes on downstream.

The fix I want is a shared "is this a real picture" check that other pickers use too. The editor's Open, the replace dialog and the slot picker in the picture pipeline are being tightened in the same way, and their tests compare against one message text, core::notPictureMessage(path), from core/picturefile.h. Using that one helper keeps the wording the same everywhere. A gallery-specific string would drift from the others. A check on the file extension alone would not catch text saved under a .jpg name.

One consequence is that the size-limit test fixtures can no longer be filler bytes. A file of 513536 'x' bytes would now be refused as "no picture" before the size rule ever applies. So I need a helper that writes a real small JPEG and pads it with zero bytes to exactly n bytes. The fixture already has pictureFile(quarters(8, 8), name) and testsupport::readBytes, so padding is simple. Most decoders accept trailing bytes after the end of the image. The "fits" file of 513536 bytes and the "large" file of 513537 bytes become padded pictures. The empty file stays a 0-byte file, because it is now the non-picture case. The pipeline tests get the same treatment with padded PNGs.

On ordering, I think the large file should still be refused for size before any picture check, so the existing first message stays as it is. The test keeps pushing the large file first and expects its message at index 0. The empty file then has to produce a second message, and the test asserts exactly two. In the loop, the "fits" file closes the gallery with {"3", "1", fits, ""}. The empty file leaves the gallery open, and gstrImgPara is left as {"3", "0", "target.jpg", ""}. That shows nothing was handed back and the target name is untouched.

For the crop dialog, the cancelled choice and the missing file stay quiet. Only the existing file that fails to decode (text.bmp, 100 bytes of 'x') shows a message naming it. The gallery stays open and gstrImgPara(1) stays "0". I'm renaming the test to say that non-pictures are refused, not silent. The rest of that test, the 700 KB bitmap with no limit, should be unaffected, since it is a real picture.

The tests should pin down four things: the exact message count, the exact text from notPictureMessage, whether the gallery still exists, and the full gstrImgPara list in each branch. That way a regression to silent dropping, or to handing back a non-picture path, fails clearly. I also need to include core/picturefile.h in this test file.